When a wrong command line contains Chinese text, such as "dict show 三", the CLI echoes CLI11's raw error back instead of the usual Chinese sentence. The user should get the same explanation as for "dict show three": "“三”不是参数 N（记录号（从 1 开始））能接受的值：应是整数".

Sentence starts by checking HasChinese on the error's what() text. If it finds any, it returns that text unchanged. The idea was that Chinese in the message means one of our own commands wrote it while checking its arguments. But CLI11's own messages quote whatever the user typed. So a bad value like "三" makes a conversion or validation error look like our own wording, and the regex handling that names the argument and builds the Chinese sentence is skipped.

I'll move the HasChinese check below the specific kind and regex branches and keep it before the leftover-arguments fallback and the generic "无法理解这个命令行". Known CLI11 error shapes get translated first, and genuine messages from our commands still come through whole. A command's own message could in theory match one of the earlier regexes, which is a risk to watch. Tests should cover the "dict show 三" case next to "three", and the existing Chinese-message cases should be run again.